The Excel export builds its own wine query: the SQL, the catalog filter and the extra text columns for the dates. The tag list and the HTML wine table do the same in their own code. The SQL for each row set should come from the data module in one place, so that the export classes only read rows and can be tested against the data module.

Today TExcelExport holds a dv::db::Query member bound to the data module's DbDV. In Open it closes the query, clears its params and writes a "select *" itself. For each entry of kDateFields that select adds a strftime column named with kTextSuffix. It filters on CatalogMarker and orders by w_weinid. The column count then subtracts the date fields so that only the table's own columns are exported. I am moving that SQL into TDaMo::OpenSheetWines, which returns a std::unique_ptr<dv::db::Dataset>, next to the new OpenTagList and OpenWineTable. The export then depends only on Dataset. The date constants become SheetDateFields and SheetDateSuffix, owned with the query.

In the header this means the member becomes a unique_ptr and the include changes to Dataset.h. Because the pointer can be empty, the destructor, RecordCount and Write each need a null check. Open resets the pointer before it reopens. WriteRecords should take its reference from *m_wines. A test should confirm that the exported columns still leave out the date-text columns. It should also confirm that RecordCount is 0 before Open.